Loading a still image into a texture slot always copies the whole picture into a separate padded buffer, even when the picture already has exactly the texture's width and height. That is a wasted allocation and a full-size copy per image, which slows bank loading for large power-of-two pictures. Pictures that already fill their texture should upload directly.

Right now readPicture always builds a std::vector staging buffer of textureWidth_ × textureHeight_ × 4 bytes, runs padPicture from pixels_ into it, and hands that to createTexture. The vector value-initialises every byte, and padPicture then overwrites them, so a big picture pays for a zero fill and a copy. When the reader's width and height already equal textureWidth_ and textureHeight_, the padded copy holds the same bytes as pixels_. In that case I can pass pixels_ straight to createTexture and return early. The reader's buffer stays with the slot either way, so its lifetime is not a concern.

For the padding path I still need a buffer. I'll use a std::unique_ptr<uint8_t[]> created with plain new[] so the bytes are not zeroed, relying on padPicture writing every byte. I should confirm that padPicture really covers the whole texture area, including the padding, before I depend on that. The include changes from <vector> to <memory>. The comment above readPicture also needs updating to describe both paths.

A test should check that an exactly fitting picture and a padded one both upload the expected texels, with padding bytes defined in the padded case.